The help text of the console program states a fixed line-length limit of 4096 bytes for standard input. The real limit belongs to the lookup engine, so if the engine's limit changes, the help text quietly becomes wrong. The help should always state the limit the engine actually enforces, so users are not misled.

Today kExamples is a constexpr string_view that spells out "4096 bytes" as a literal, and HelpText simply appends it to the formatter's output after collapsing triple newlines. The number is a copy of the engine's entry limit. The console program does not own that limit, so nothing keeps the two in step. I want the figure to come from the engine's constant, kLongestEntry, which I take from lookup/answer.h.

Because kExamples is a constexpr string_view, I can't splice a runtime number into it. Splitting it into several pieces around the number would make the long block hard to read. Instead I put a placeholder word, LONGEST, in the text and replace it in HelpText using std::to_string, which needs <string>. The placeholder appears only once, so a single find and replace is enough. If it were ever removed, find would return npos and replace would throw, so the placeholder has to stay in the text. A test should check that the help contains the value of kLongestEntry followed by " bytes" and no longer contains LONGEST.